Lower/upper extrapolation with the "plus" rules costs too much in reachability searches. Whenever some clock lies above its upper constant, the routine re-closes the whole matrix, even though that closure can be had far more cheaply. I want this case to be fast while the resulting zones stay exactly the same, since search results must not move. I also want a property test that fixes the expected output precisely.

Today extrapolateLowerUpperPlus walks every row. A row whose clock's lower bound exceeds lower[i] is wiped to infinity without marking anything changed. In a kept row, an entry is dropped either because its constant exceeds lower[i] or because column j's clock exceeds upper[j], and either drop sets `changed`. The lower bounds of the dropped columns are then relaxed to lowerAtMax(upper) and closeActive runs. So every column drop pays for a full closure. That is not needed. Wiping whole rows keeps the matrix closed. For a dropped column, entry (a, j) closes to (a, 0) + (0, j), because any other path through that column is at least as long. Only single entries cut from a kept row need the real closure.

My plan is to mark the dropped columns in a bitset first, then wipe rows, drop column entries and flag single drops. If there are single drops, I relax the column lower bounds and run closeActive. If only columns were dropped, I fill (a, j) with addBounds(rowA[0], D[j]) and skip rows whose bound to zero is infinite. Reusing the old flag would have kept the full closure for exactly the case I want to make cheap.

The test has to pin the result down exactly, not just check that it widens. I will apply the rules entry by entry to a copy, set each dropped column's lower bound to kLeZero or lt(-U), check the copy with referenceClose, and compare it to the routine's output. Random constants probably include absent ones, meaning one-sided use. Clocks stay unreleased, and about half the zones get delayed first. The search-level Fischer tests should also run under both extrapolations.